The project decodes and checks UTF-8 in several separate places: the Unicode upper-casing code, the conversion of exported text to Python strings, and the check that decides whether a search needle is well-formed. Each has its own hand-written rules for overlong forms, surrogates, code points above U+10FFFF and truncated sequences. UTF-8 encoding is also declared in the Unicode header, next to case mapping. All of these should use one shared implementation, so the rules cannot drift apart between copies. Upper-casing must behave exactly as it does today, including copying invalid bytes through unchanged.

Today this file has a private `decode` that takes a `std::string_view` and an index. It writes the code point into a `char32_t` and returns the sequence length, or 0 for anything that is not one well-formed sequence. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it checks the continuation bytes and the remaining length. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. The file also defines the public `append_utf8`, which is declared in the Unicode header. `to_upper_full` calls `decode` for each byte it does not handle earlier. When `decode` returns 0, it copies that single byte and moves on.

The Python binding has its own `decode_sequence`, and the search code has its own `valid_utf8`. All three are meant to agree, but they are written differently. The binding tracks a minimum value per length, and the search check tests second-byte ranges. Any fix or change would have to be made three times. I want one decoder, one well-formedness check and one encoder in a shared UTF-8 header under base. This file, the binding and the search code will all include it. The Unicode header then covers only case mapping and White_Space, and its comment should point to the new home for UTF-8.

The shared decoder works on a pointer range, like the binding's version, and returns an `int`. I prefer that over keeping the string_view-and-index form, because the binding works on raw `unsigned char` pointers in its hot loop and should not have to build views. So in `to_upper_full` I build a pointer by casting `utf8.data()` and adding `i`, pass `at + (utf8.size() - i)` as the end, and cast the result to `std::size_t`. The `len == 0` branch that copies one byte stays as it is. The invalid-byte behaviour therefore holds only if the shared decoder rejects exactly what the local one rejects. The cases to confirm are a truncated sequence at the very end, overlong E0 80 80, surrogate ED A0 80, and F4 90 and above. The ASCII path probably runs before the decode call, but I should confirm that the shared decoder returning 0 for an ASCII lead cannot change what gets copied.

Because `append_utf8` loses its declaration in the Unicode header, every caller elsewhere needs the new include. Those callers still need a look. The binding now gets a `char32_t` back, so its `std::max` calls need an explicit `Py_UCS4` type. The `parallel.h` header is also moving from search to base, and the `search::` qualifiers on its helpers go away at the same time.

Tests should pin down `to_upper_full` on valid multi-byte input, such as "ß" becoming "SS". They should also cover each invalid form above, checking that the bytes are copied through one by one and that text after them is still upper-cased. A direct test of the shared decoder should check the boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must be accepted, and their neighbours on the wrong side must be rejected.